When the gas-oil contact search fails to find a contact, for example for a supercritical gas that stays single-phase down the whole search range, users get no clear explanation. The report should show where the search stopped and give a warning tied to the GOC keyword's line, column and file. The warning should say that no contact was found and name the compositional damping factor as the likely cause.

I want a deck-level test that exercises the no-contact path. A nitrogen–methane mixture at 300 K and 10 bar is well above both critical temperatures, so no gas-oil contact should exist anywhere within the 100 km search below the 1000 m reference depth. The report should then carry the calculation header with the depth where the search gave up, 101000 m, and the damping of 0.5. It should also carry the uncertain-results warning block. That block names keyword "GOC" at line 10, column 1 of deck.dat. It says no contact could be found from the reference conditions and suggests the damping factor (0.5) was probably too small.

The search code and the warning text probably need work so that this case reaches the report as a warning and not as a hard failure. The run should still end with status 0. I pin the exact wording, line breaks included, with a substring match on the report. I check the header with hasLine so a format drift in either is caught. The damping value appears in both places, so the test also confirms the user's input is echoed back.